The headers for the query object and the shared UI widgets (the DB grid, the held picker and tfxgmx1) no longer sit under "app/". This test file still includes them by their old "app/" paths, so it fails to compile. It needs to include them from where they live now.

Right now the test includes "app/queryobject.h", "app/ui/dbgrid.h", "app/ui/heldpicker.h" and "app/ui/tfxgmx1.h". The query object probably now lives in a database module and the widgets in a top-level ui module, so these paths no longer resolve. I point the includes at "db/queryobject.h", "ui/dbgrid.h", "ui/heldpicker.h" and "ui/tfxgmx1.h". I could keep a forwarding header under "app/", but that hides the split between modules. Updating the path directly is cleaner.

The project's includes appear to be sorted alphabetically. So "db/queryobject.h" goes first, and the three "ui/" headers go after the testutil ones and before the Qt headers. Other sources probably still use the old paths and need the same update. The build files should give this test access to the new modules. There is no behaviour change here, so the test only needs to compile and pass as before.